Today, opening the settings window stops at the first stored value that has the wrong type, for example a number where a text was expected, as another program might leave it. Every value after that one keeps whatever it held before, and the rest of the settings and the link list never load. A single bad entry should cost only itself. It should take its default, or be left out if it is a link, and everything else should load normally. The user should still be told, in one message, which values were unreadable. Values that cannot be read at all should still stop the load as before.

At present `CoverSettings::load` walks `settingRows()`, decides whether each row is stored, and reads it inside a single `std::visit`. After the loop it calls `loadLinks`. Nothing catches anything, so whatever the store throws on a mistyped value ends the whole load. The header comment describes exactly that: it throws `SettingsError` at the first value that cannot be read or has the wrong type. The cause is that two kinds of failure share one exit. A store that cannot be opened is a real reason to stop. A single mistyped entry is not.

I want the store to report type mismatches as their own error, which I am calling `SettingsTypeError`. It probably derives from `SettingsError`, so existing handlers still see it, and it carries a `message()`. `load` then catches only that error for each row, records the message, and loads the row as if it were not stored. To do that cleanly I am pulling the visit out into `loadRow(store, row, stored)`. The fallback then reuses the same default logic: the check default, the length default, `defaultFolder`, or `setPrinterNameFromSystem` for the printer. I prefer this to repeating the defaults in a catch block, or to probing types ahead of time. The store already knows the type when it reads, and the read throws before any setter runs, so no half-applied state is possible. The retry with `stored` false does no reads, so it cannot throw again. For links, a mistyped URL entry is skipped, its message is recorded, and the remaining entries still go through `sortedLinks`.

The model should not show dialogs. So `load` returns the messages as a `QStringList` in load order, and `loadLinks` takes that list by reference. The header needs the new signature, a forward declaration of `SettingRow`, the `loadRow` declaration, and a rewritten comment saying that only unreadable values throw now. The caller, `TCDSetup::ReadRegistry`, has to collect the list and show it once, joined, after the load finishes. It is also worth making sure that a window whose load really did stop does not later save its unread values over the stored ones.

Tests should cover several cases. Store one wrong-typed value in the middle of the table and check that it comes back as its default. Check that the rows after it load their stored values. Check that exactly its message is reported, in order. Do the same for a wrong-typed link among good ones, and confirm the good links still appear in sorted order. Finally, confirm that a genuine read failure still stops the load with `SettingsError`.